When an upload worker hits an error, the exception escapes its thread and can take down the program instead of telling the user anything. The worker should catch whatever escapes, end cleanly, and put the error text in the status line. Number formatting during the upload should follow the user's regional decimal separator.

Right now TReadThread::run just calls Execute inline in the header. An exception thrown inside the block upload leaves QThread::run with nothing to catch it, which usually ends the process. I'll move run out of the header and wrap Execute in a try. A std::exception puts its what() text into the status line through QueuedStatus, so it reaches the user-interface thread. Anything else gets a fixed Russian message. The discovery worker needs the same treatment. Its status line is already blank by the time an error ends the search, so the error text is the last thing the user sees there.

The upload needs the regional decimal separator, but QLocale should not be read on the worker. I'll read it once in the constructor, which runs on the user-interface thread, keep it in a DecimalSeparator member, and hand it to the upload options. Tests should check that a throwing Execute leaves its message in the status sink, that a non-std throw leaves the fixed text, and that the separator captured at construction is the one the upload receives.